When a special-ad screen shows a full-screen interstitial, closing the interstitial takes the user back to the home screen. Following the interstitial out of the application, by tapping through to the advertiser, should end the same way, but that path is not covered today, and the special-ad screen can probably be left stranded on top of the navigation stack. The user should always come back to home however they leave the ad, and the presentation tests should cover both closing and following through so that neither path regresses.

Today the presentation test for the interstitial covers only one exit. It fills the interstitial slot, clears the "last was AdMob" flag, presents a special ad and checks that it is treated as AdMob. It also checks that the network showed the ad once, that no bubble was built, and that the flag was written. It then closes the interstitial and expects one home check and, after a second on the clock, home on top of the navigation stack. Nothing covers the user leaving the application through the ad. I need the controller to handle the network's "will leave application" callback the same way as dismissal. I still need to look at how it is wired to the network delegate.

I would rather run one scenario body twice, once closing and once following through, than copy it into a second test. Both exits must lead to the same outcome, so a single loop with a SCOPED_TRACE saying which path failed keeps them in step. The fake network needs a way to simulate the leave-application event; I plan to call it leaveThroughInterstitial. The second pass brings the edge cases. The fixture keeps state between passes, so I reset the AdMob flag, remove the last upload timestamp, and set the accumulated time to 600 so the special ad is allowed to present again. I also reset window_ and ad_ at the end of each pass so the second presentation starts clean.

The network's shown counter is not reset between passes, so the second pass should expect 2. For home_->checks I keep the expectation of 1 on both passes. I still need to confirm how that counter behaves across presentations in the fixture before I rely on it. Apart from that, the test should pin down that either exit triggers one home check and, after a second, leaves home on top.